Reading a volume file into a volume that already holds data of the same extents can leave stale values where a short file ends, instead of zeros. Appending a file to a volume that is passed as its own append source also loses or corrupts the existing columns. Both cases should behave exactly like a fresh read: missing values become 0, and the existing data is kept intact when appending.

ReadVolume has two paths that probably misbehave when storage is reused. First, when the header extents match the current allocation, the buffer is likely kept rather than rebuilt, so a short file only overwrites the cells it actually supplies. The "ends early… set to 0" promise then holds only for freshly allocated memory. Second, when the append source is the volume itself, the destination is probably resized or reallocated before the old columns are copied out of the source. That means reading from a pointer that now aliases freed or reshaped storage. The fix I want is to explicitly zero-fill the missing tail regardless of whether the allocation is reused. For appending, I want to snapshot or hold the source data before touching the destination when the source and destination are the same object. Always deep-copying the source would also work, but it is wasteful in the common case.

A test should pin both down. A 2×2×2 volume filled with 0.25 gets a header for 2×2×2 with only two floats: Values[0][0][1] must be 8 and later cells must be 0. Then a 2×2×2 volume appended to itself with a 1×2×2 file must end with NX of 3. It must still hold Cell(1,1,1) at Values[1][1][1], and the appended -4 must land at Values[1][1][2].